Once a puzzle is on the board, whether generated or entered by hand, there is no way to play it. Typing into a cell always writes a given, so digits cannot be entered as answers, pencil marks cannot be kept, and nothing separates the puzzle from the player's attempt at it. Users want to solve the puzzle in the window. That means entering their own digits with the givens locked, noting candidates as pencil marks that drop away when a digit fills their row, column or box, and having undo and redo return to the same playing state.

Right now BoardSession knows only modes. setDigit writes a given or empties a cell. clearCell is setDigit(index, 0). clearAllCells clears every cell but leaves the pencil marks alone. restore takes a puzzle, a mode and a level, and it keeps a selected cell only in ManualSetUp. A generated puzzle just emits boardChanged, and the user is left with a board that only set-up can edit. I need a separate play state, and it cannot be one more Mode. The other header gains Mode::Play for the 作答 command, but a generation that ends should also start play, and the panel's highlighting is tied to modes. So playing_ becomes its own flag with a setPlaying that emits playingChanged only when the value actually changes, and beginCommand turns it off so that every panel command leaves play.

Typing has to go through one entry point, enterDigit. Outside play, it does what setDigit does. While playing, a given cell is left untouched. A non-zero digit goes through PuzzleState::placePlayerDigit, which also strips that mark from the cells in the same row, column or box. Zero clears the player's digit, or clears the marks when the cell is already empty. The guard is editable(), and the bounds checks come before it. If the puzzle is unchanged I return early so that no empty undo step is recorded. Otherwise I emit cellChanged for the typed cell first, then pencilMarksChanged for each other cell whose marks changed. That order matters because the history probably takes the first signal as the edit of this cell. clearCell dispatches on playing_ in the same way.

togglePencilMark flips one bit, and only while playing and not running, and only on an empty cell. changeWhilePlaying serves bulk changes such as filling marks or applying a hint. Rather than trust the incoming state, it forces the givens back to the current ones and turns any given the caller brought into an empty cell. That keeps the promise that play never alters the puzzle itself. showVerdict lets the check and solved messages set a verdict without touching any cells.

Pencil marks left over from an earlier puzzle must not survive. clearAllCells now zeroes them as well. An accepted generation clears them before emitting boardChanged, and it calls setPlaying(true) only after setRunning(false). Otherwise editable() would still be false when the UI reacts to playingChanged.

restore gets a playing argument that defaults to false, so the existing callers keep their meaning. The flag is set before setMode so that editable() sees the right state, and the selection rule becomes "keep the cell only when editable()". That way a selected cell survives undo while playing. The history probably has to save and pass the flag, which still needs checking there, along with the window wiring for the new signals.

Tests should pin down several things. 作答 enters play only for a puzzle with exactly one solution. Several-solution and clashing boards get the solve verdict and show no play bar. Typing while playing never changes givens. A placed digit removes its mark from every peer. Clearing an empty cell drops its marks. Undo restores both the board and the playing state. A generation leaves no stale marks and starts play.